When a duplicate selection list is run with "move, keeping the folder structure", the run leaves nothing that can be undone. Users expect this run to show up in the journal as "Duplikate verschieben" and to be reversible like other file operations. Undoing it should bring back only the files that actually moved, and leave alone any file that was skipped because its target already existed.

Today the list run in selection_list_run moves files into the target tree and never overwrites. In the test, x is moved to xTarget. y is left in place because yTarget already holds "there before". Neither move is recorded in the run journal, so lastUndoableRun on the journal folder finds nothing for this operation. The fix is to have the list run open a journal run titled "Duplikate verschieben" and record each move only after it succeeds. Skipped files must not be recorded, or an undo could move an unrelated file that was already at the target.

I'd rather reuse the existing run journal and undoJournalRun than build a separate undo path inside the list runner. That keeps a single undo mechanism. The test should pin several things: the run's title, a restored count of 1, a single undo line "xTarget -> x", x back with its content, and yTarget unchanged. Other list-run modes, such as the backup-folder variant, probably need the same journaling and are worth checking.